In IT playback with old effects on, a note off plus an instrument number currently cancels the release even when a tone portamento is also on that cell. That note should keep its release and fade out. It matters because modules relying on this combination play back wrongly today.

Right now read_it_cell clears n.key_off and n.fading whenever the cell has a note off (note == -2), a number of zero or more, and RULE_IT_OLD_EFFECTS. That treats the number as taking the release back no matter what effect is present. With a tone portamento on the cell, the note off has to stand and the note should go on fading. I'll add !porta to that condition and update the comment to name the exception. I'm gating only on porta rather than changing the note-off parsing itself, because parse_note_command and parse_volume_command should stay as they are.

Nearby, restart_it_sample currently returns early when the sample is unchanged. That skips the instrument-envelope restart, so it needs reworking so envelopes restart even when the same sample plays on. Its header comment changes to match.

A test should pin down old effects with note off, number and tone portamento, and check that the note still fades. It should also check that without the portamento the release is still cancelled.